Log output currently goes to stdout unconditionally, so there is no way to quiet or enable logging for one area, such as one room, on its own. Each log line should belong to a named category that can be switched on or off through Qt's standard logging rules, and disabled lines should be dropped.

Right now plenwickLog takes a QString, converts it to UTF-8 and writes it to stdout under logMutex. It does no filtering at all. I want each line tied to a QLoggingCategory so Qt's filter rules can decide whether it is printed. The names are probably per room and only known at runtime, so the usual static category macros don't fit. I'll keep a small process-lifetime vector of unique_ptr<QLoggingCategory>, guarded by its own mutex, and find entries by strcmp on categoryName(). There are only a handful of rooms, so a linear scan is enough and a hash map isn't worth it. The objects are never freed, which matches how Qt's static categories behave, so returned references stay valid.

The new write function returns early when isInfoEnabled() is false. Otherwise it writes through logMutex as before. Callers of the old plenwickLog need a look. They either move to the category-aware call or keep a default category. Tests should check that the same name returns the same object every time and that different names return different ones. They should also check that a line in a category disabled by filter rules writes nothing.